When a frame renders slowly or looks wrong, there is no way to see what the primitive batcher actually sent to the device during that frame. We cannot tell how many batches went out, which blend modes were switched, or which textures were bound. I want a way to capture one frame on demand and have a readable report written to a configurable folder. The report should list the blend changes, texture changes and vertex pushes. Recording should stop by itself after that one frame, so it never slows down normal play.

Today CPrimitiveBatcher::BeginScene clears the target and forces all states. ApplyStates only sets a texture or blend state when it differs from the applied record or when it is forced, and Flush sends the buffered vertices with DrawPrimitiveUP. None of this leaves a trace, so the place to observe a frame is exactly those three spots. I will keep the recording and formatting in a separate render statistics unit and let the batcher only report events. A boolean m_StatisticsOn guards each hook. EnableStatistics sets the flag and arms the recorder. BeginScene starts a frame when the flag is on. EndScene writes the report and clears the flag, so exactly one frame is captured. I prefer this to keeping stats always on, because it costs only a branch per event when it is idle.

For texture changes I want something more readable than a raw pointer. So I will look up the surface through CTextureManager::FindSurfaceByTexture, which means the batcher now depends on the texture manager. Batches are only recorded when the stride equals sizeof(Vertex), since other layouts cannot be safely read as Vertex. The forced ApplyStates in BeginScene also logs the initial texture and blend as changes, and that is fine. EnableStatistics is meant to be called before BeginScene, and the test will end the already-begun scene first.

The test should point the stats folder at a clean temporary directory and draw six vertices with BlendAdditive. It then reads the written report and checks for the blend line, the TriangleList push of 6 vertices, and a zero-texture change. Finally it runs another empty frame and asserts that the folder still holds exactly one file, which proves the capture is one-shot. It then resets the folder setting and cleans up.